When the per-user settings file is corrupt and cannot be parsed, the settings store quietly falls back to defaults. The next save then overwrites the file, and the user's old settings are lost without notice. The user should be told, once, that an unreadable settings file was replaced, so the loss does not go unnoticed.

The QSettings-backed implementation of the settings interface reads through get and contains and writes through save. save throws Failure only when the store cannot be written. If the file exists but QSettings reports it as unparsable, get just returns defaults. The first save then writes a fresh file over the broken one and reports nothing. The status QSettings gives is never looked at after a read. I want the class to remember that condition. I will add a private member that records it, plus a helper, noteStatus, which takes the QSettings object after each access and sets the flag when the status shows a format error.

I don't throw on read. get takes a default for a reason, and callers should keep working with defaults. The report comes from save, which already throws Failure. The interface comment has to say that this happens once. After the replacing write, the flag is cleared so later saves succeed quietly. The save implementation also needs to keep the value it just wrote even when it reports the replacement. A test should corrupt the file and check that get returns the default. It should then check that the first save throws Failure while still storing the value, and that a second save does not throw.